The tests seed their temporary trees with Version.ini and language/mysetup.ini taken from the installed tree in the build folder. Running the program from the build folder rewrites those files, so later test runs start from altered settings. Tests should always start from the files as shipped.

Right now the fixture copies the program folders from build::kProgramDir into root/V100. It then takes Version.ini and language/mysetup.ini from build::kRootDir, which is the installed tree inside the build folder. That tree is also where a developer runs the program, and the program writes to its own settings files there. Anything saved in those files, for example a changed option, gets carried into each fresh test root. The test then passes or fails depending on what was last clicked. The copy into settingsFile() is affected in the same way.

The fix is a separate build constant, kDataDir, that points at the files as the sources hold them. The data files are read from there. The V100 program parts still come from the installed tree, because they are built output and the program does not change them. I prefer this to resetting the build folder's copies, which would discard a developer's working state. The windowed-start test has the same problem: it copies the whole language folder from the installed tree. It has to copy only mysetup.ini from kDataDir, along with Version.ini. The build script also needs to define kDataDir. A test should show that a root starts with the shipped settings even after the installed copy has been edited.